Splitting a large levelling network into sections spends too much of its time hashing point names. Each observation's from and to names are hashed with the standard library's string hash to look them up among the nodes. When the same names are later checked for turning points used twice, they are compared as whole strings, and that hashing work is not reused. Point names are only a few characters long, so the general-purpose hash is poor value here. Section building should get faster on big networks, with exactly the same places, sections and warnings as now.

Today the node-name table is open addressing over one array. Both adding a name and Find compute std::hash<std::string_view> on the name, and Probe takes that hash. In WalkRunPlaces, every observation's to name goes through builder.NodeOrNone. Its from name does too, unless it repeats the previous fore point's name, in which case sections.to[i - 1] is taken as is. Most of those look-ups miss, because turning points are not nodes. So the cost is mostly hashing plus a short probe. The names that miss and become turning points are pushed into TurningUse. AnyNameTwice then compares every pair of them by string equality.

I see two costs. The library hash is built for long keys and pays setup and finishing work that a point number a handful of characters long never earns back. And a name's hash is computed and then thrown away. The turning-point check could use it to reject most pairs with one integer compare before it touches the string bytes.

I will write a small FNV-1a over the bytes into a 64-bit value. I cast each char to unsigned char so that bytes above 0x7F hash the same whatever the sign of char. At the end I fold the high bits down with a shift and xor before narrowing to size_t. Probing probably takes the low bits against a power-of-two table, and plain FNV's low bits are weak. Where size_t is 32 bits the fold also keeps some of the high half. I prefer this to keeping std::hash and only caching it: the caching alone does not fix the per-name hashing cost. It also beats a hand-rolled probe that skips hashing, because the table needs a hash in any case. The header <functional> is no longer needed and <cstdint> comes in for std::uint64_t.

The hash then has to be computed once by the caller and passed through. NodeOrNone and Find take it alongside the name, and TurningUse carries it. Add must use the same NameHash, or every look-up would miss. Probe and Grow probably reuse the stored slot hash, so they should need no other change, but I will check Grow. AnyNameTwice compares the hashes first and the names only when the hashes agree, so a collision still falls back to the real string test.

There is one subtle case. When the from name follows on from the previous fore point, I skip hashing and leave fromHash as 0. That is only sound if that branch never pushes a TurningUse. from comes from sections.to[i - 1], which is set to a node place, to from, or to a Turning place, and probably never to kNoPlace. So the path that pushes with fromHash should not be reachable there. I will confirm that Turning never returns kNoPlace. Any other callers of NodeOrNone or Find elsewhere also need the new argument, and I still need to check for them.

Tests should pin down that sections, places and warnings come out the same as before on existing networks. They should also check that a turning point named twice in a run is still caught, and that two distinct names are never merged. Names with high-bit bytes and the empty name should still be found when they are nodes. If possible, a test should force two names with equal hashes and show that AnyNameTwice and the table still tell them apart.